The seismometer's paper keeps a full-height pixel picture even though its squares repeat every so many rows down. That wastes memory on tall views. Keep only one repeat of the rows and copy it down the whole height when shown, so it looks exactly as it does today.

Today the kept picture is painted back through paintPixelsAt, which copies or composites an image exactly as tall as the drawing. For a drawing that repeats, like the paper's squares, this means keeping every row even though most of them duplicate earlier ones. I want a sibling in the graphics detail header: it copies, as paintPixelsAt does when `replace` is set, a picture `height` rows tall. Row r comes from the image's row r % period. It refuses in the same cases paintPixelsAt does, and also when the image has fewer rows than one period. When it refuses it paints nothing, so the caller can still draw afresh. It takes the same clip and anyMatrix arguments, so the caller's two paths (kept clip rects, and identity matrix) stay symmetric.

I only support replace here. Compositing a repeated picture over existing pixels is not needed, and a plain row memcpy keeps it cheap. In the cache, the picture should be trimmed to one period only when every row is confirmed to match. It should not be trimmed when kept-by-step pictures are compared. Tests should pin that the paper's sheet keeps exactly round(repeatLength × scale) rows, and that moved frames still match a fresh drawing.